The report builder's procedure flow (supplying parameter values, listing the procedure's fields, setting captions and options, then Finish) is tested against PostgreSQL only when connecting directly. Through ODBC, procedures are run differently, as {call name(?)}, and that path has no end-to-end coverage in the builder. A regression there could ship unnoticed. The same walkthrough should also run against PostgreSQL reached through ODBC whenever an ODBC connection string is configured, and skip cleanly when it is not. The direct PostgreSQL run must keep working as it does today.

Today BuilderProcedure.PostgresFunctionPagesAndFinish reads QUENMARK_TEST_PG and skips if it is unset. It opens a connection with it, loads the fixture into Postgres, and writes an rm.lua page whose manager:Init receives that same URL. It then posts through the builder pages, covering parameters, fields, captions, options and Finish, and checks that pg_sleep is refused with "The procedure pg_sleep cannot be used in reports." The ODBC driver runs procedures as {call name(?)}, so it goes through a different code path. The only way to exercise that path through the builder is to point the page at an ODBC URL.

Rather than copying the whole test body, I'll turn it into a value-parameterized test. The parameter is the name of the environment variable whose URL the page should use. The fixture still has to be loaded with a direct Postgres connection, because LoadFixtureIntoPostgres takes an open Connection. So the test always needs QUENMARK_TEST_PG for setup, and separately needs the parameter's variable for the URL handed to Init. It skips when either is missing. For the direct case the two are the same variable, so it behaves as before. I'll build a std::string from the env value once and concatenate it into the Lua source. I'll also give the instances readable names, PostgreSQL and OdbcPostgreSQL, so a failure shows which driver broke.

One assumption needs checking. I'm assuming the ODBC DSN in QUENMARK_TEST_ODBC_PG points at the same database the fixture loads into. Otherwise the field and parameter expectations won't hold. The pg_sleep refusal should also hold over ODBC, and the rest of the test body depends on procedure metadata looking the same through both drivers. That is the behaviour this test should pin down. If the ODBC metadata differs, the builder code probably needs adjusting rather than the test.